On the common page, the group that holds the section-number options ("Номер раздела") and the Altonika option keeps its full height, even though the firmware shows only some of its rows. Hidden rows leave blank gaps, and the group below does not move up. When the rows or the whole group are shown again, everything should return to its old place. We need a regression test for this behaviour.

Right now PlaceControls lays out GroupBox6 with Rows for three rows. The third row holds only lbAltsect. After that it moves cbAltsect into place by hand with SetBounds, shifts the label right by kBareCheckWidth + 4, and widens the box with std::max. The firmware shows either the first three rows or the last one. Rows probably cannot treat the hand-placed check box as part of a row, so a hidden cbARazd or lbARazd leaves its height behind. I'm making {cbAltsect, lbAltsect} a real row so Rows owns it. That is simpler than adding more manual fix-ups that would also have to react to visibility. KitGroupBox1 gets width 0, and the level edits join their bars' rows.

The layout test needs to pin down several things. Hiding the label and combo of a middle row moves the last row up to where the combo was. The enclosing box shrinks, so the box below it in Columns moves up. Hiding the whole box puts the next box at its top. Showing everything again restores the exact original tops. That last check is the edge case that catches layouts that only shrink. The old overlap and caption tests for the common page can be dropped in favour of a broader per-page checker in a new test file.